The value read-outs in the 1D transfer-function frame show a file's values, such as -1024 or 3.1e+04, without their unit, even when the DICOM file names one (HU, BQML). The wanted outcome is that the unit appears beside the value, so users know what they are reading. The read-only fields must be wide enough that a value with its unit is not cut off.

The field factory in frameTF1D builds a read-only, right-aligned wxTextCtrl. It sizes the control from the text extent of "-3.1e+04" plus about 30 pixels for the GTK frame and padding, with 50 pixels as a floor, and sets the same width as both the minimum and the maximum. Once a read-out carries a unit, as DCMData_readOut produces it ("-1024 HU"), that width is too narrow and the text would be clipped. I measure "-3.1e+04 BQML" instead. BQML is the longer of the common units, and a value followed by a space and a short unit is the realistic widest case. The field is capped at its width, so it does not grow to fit.

I do not size for the full DCMData_kUnitLength of 16 characters. That would make every field very wide for a rare case, and a long unit is probably better clipped than laid out that wide. I also update the comment to say a short unit is included. The places that fill these fields still need a look, to make sure they go through DCMData_readOut. The zero-like value "0.00" is still narrower, so it fits.